The user-list import builds its error and summary messages in English by gluing fragments together. These are the messages for a login that cannot be used, a password that is too long, and the note about logins that were already in the list. The UI can only try to translate the finished sentence, so these messages cannot be localised properly. Word order, plurals and the "and N more" tail are fixed in English. The import should report the same facts as translatable messages, with singular and plural forms and the list of line numbers handled as whole sentences, not as concatenated text.

Today ImportUsersFromText checks every line before it touches the list. A password that is too long throws at once. It uses FormatMessage for the "Nothing was imported: line N of the file:" prefix, appends the PasswordLengthError string, and adds a fixed closing sentence. Bad logins are collected. The first problem's text comes from LoginProblemText, and the message is built by hand. The code names up to 20 further line numbers (shown is min(size, 21), starting from index 1), adds " and N more" for the rest, and then appends "Correct the file and import it again." ExistingLoginsText does the same kind of thing: it picks "1 login was" or "N logins were", optionally appends "and was/were skipped", and joins the names with NameList.

The cause is that all of this produces a finished English std::string. The UI dialog passes such strings to TranslateCoreText, which can only match whole known sentences. A message made by concatenating a translated prefix, a problem sentence from elsewhere, and a list of numbers can never match. Plurals are also decided in English by the code. LoginRule is moving to messages that carry an identifier plus arguments (LoginProblemMessage, PasswordLengthMessage), and the htpasswd importer is doing the same. This file has to follow, or it will no longer compile against the new LoginRule functions.

So I build structured messages from text identifiers. There is one for a failing line that takes the line number and the nested password message. There are two for bad logins. One is for a single bad line, with the line and the nested problem. The other is for several, with the first line, the nested problem, and the other line numbers as a names argument. I could keep one template and switch inside it, but a separate single-line text lets translators write a clean sentence without an empty list clause. I stop doing the 20-item cutoff here. I pass all the other numbers and let the names argument decide how many to show and how to phrase the rest. I need to confirm that it still names 20 at most and counts the remainder, the way the old code did, so the user sees the same limit. ExistingLoginsMessage gets four texts: singular or plural, each with or without the skipped wording. The plural form takes a Count(n) argument.

Edge cases to keep in mind. The line number comes from i + 1 as a size_t, while badLines holds ints, so the arguments must format correctly for both types. An empty report still returns an empty message, and callers test that with Empty() rather than empty(). The nested firstProblem is moved into the message, which is fine because the function throws right after.

Other work is needed. ExistingLoginsText is renamed and now returns a message, so every caller, probably in the UI, has to change from TranslateCoreText on a string to rendering the message. EQuorvaneError has to accept a message. The text identifiers belong in the user-database texts header, which this file now includes. I also need to check that the English renderings still read the way the old strings did, in case any test compares against exact text.

Tests should pin down several cases. One bad login gives the single-line message with the right line and the right problem. Several bad lines give the first line plus the others. More than 21 bad lines names 20 others and counts the remainder. A too-long password on a valid-login line reports its line number. Nothing is imported in any of these failure cases. The existing-logins summary needs all four singular, plural and skipped combinations, including the escaping of odd logins.